Several test files have lines that break the project's formatting rules. Some run past the column limit, and some put short helper bodies on the same line as their signature. The tests should be brought into line with the project's usual formatting, so that a formatter check passes cleanly and reviews show no whitespace noise. Behaviour must not change.

In this test file, the helpers read16 and read32 each fit on one line: they take a test::Bytes and an offset and return be16 or be32 of a pointer. That pointer is formed through f.at on the last byte, so the bounds check covers the whole field. The other test files have the same kind of drift, with a long EXPECT_EQ string, a wrapped analyse call, and a table of scanner cases packed several fields to a line. The formatting style in use probably does not allow short functions on a single line, and it probably wants a braced initializer split one element per line once it no longer fits.

I'll only reflow layout and leave every token as it is. That covers the at + 1 - 1 and at + 3 - 3 arithmetic, the message strings, and the case values. No new test is needed. The existing tests just need to build and pass as before, and running the formatter again should leave these files unchanged.